The file log sink's allocation test still accepts one heap allocation per write, on the grounds that the standard file stream may allocate a buffer each time it opens. That leaves room for an allocation on every message. Rotation is not checked at all, though it runs where an exception cannot escape, so an allocation there would fail with nowhere to report it. Steady-state writes should make no allocation at all. Rotation should make none either, including a rotation that fails and prints its warning, and the retry that later completes it.

Today the allocation test counts every operator new in its own program and makes two claims. Live blocks must not grow across kWrites writes of one message. The number of allocations must be at most kWrites. The comment explains that bound: the standard file stream may allocate its own buffer on every open, one block with libstdc++, so one allocation per write was tolerated as not the sink's own. That tolerance is the problem. It assumes the sink opens a stream per write and pays for it. It also means an allocation on every line would pass the test unnoticed.

The sink is probably moving away from the standard stream to OS handles, a shift hinted at by the companion tests for symlinks, NUL-bearing names, anchored relative names and uninherited handles. Once it does, the per-open buffer excuse no longer applies, and the steady-state check can be exact: allocations across the loop must be zero. The test name drops "of their own" to match. The live-block check stays as it is.

Rotation needs its own test because it is the harder case. It runs where an exception cannot leave it, so renaming, deciding what to shift and printing a warning must all work without operator new. To drive it I write lines of an eighth of kRotateThresholdBytes, so crossings recur in a loop of 24 writes. One warm-up write goes first so the line buffer already has its size; otherwise its first growth would be counted. I fill backups 1 through kMaxBackups − 1 and put a directory at the kMaxBackups slot with a child inside, so every number is taken and the shift onto it fails. I take the allocation count inside a stderr capture so the warning path is exercised too.

Edge cases matter for what the test asserts. The capture should hold exactly one line. That proves rotation really failed and warned, and that it warned once rather than on every crossing. Zero allocations across the 24 writes covers both the failing attempts and the warning. Then I remove the directory. A single further write should complete the rotation, also with zero allocations. Afterwards the active file should not exist, since rotation moved it away and nothing has been written anew.

The header comment changes to say that neither a steady-state write nor a rotation allocates. I need filesystem and fstream for creating the backups. I also rely on backupPath, splitLines and StderrCapture from the test support, and on kRotateThresholdBytes and kMaxBackups from the sink; it still needs a check that these are visible here. Both tests keep the sanitizer skip, since the sanitizer owns operator new in that build.